When a running chart is resumed and one of its files cannot be written, the operator is told about it twice. The resume starts the chart once after the full read and again at the first poll step. The operator should see the message only once, and the chart should keep running on the files that can still be written.

A resume comes through auto_run twice: once after the full read, and once at the first poll step with ChartSkipTick set. Both calls probably go through the same start path that writes the running flag into each chart file. The existing test for a normal start already expects an unwritable file to be reported once. On the resume path, though, nothing probably carries the knowledge that this file was already reported, so "Cannot write in the chart file: QZCHART2.DAT" shows again. I would rather remember the files already reported across the resume than skip the second start, because that step still has to bring the chart up at the poll.

A test should turn family 1's file into a directory and set a pen flag. It should call auto_run, set ChartSkipTick, and call auto_run again. Then it should check three things: shownTexts holds that message exactly once, ChartRunning() is 1, and files 0, 2 and 3 carry 1 at record 195, the running flag.